The action list notifies its change listener after every SetVisible, SetEnabled or SetChecked call, even when nothing actually differs. Menus and buttons then refresh for no reason. The listener should fire only when some command's state really changes, including radio-group unchecks.

Right now each setter writes straight into states_ and then calls Changed(), which invokes onChange_ unconditionally. A caller that sets a command enabled when it already is, or checks an already-checked item, triggers a full UI refresh. SetChecked is the tricky case because it can also clear the other members of its group. So comparing only the single field being set would miss a real change elsewhere in the group, or would report a change that did not happen. A cleaner approach is for each setter to build a copy of the whole state array and hand it to one Update function. Update compares that copy with states_, assigns it, and fires onChange_ only if they differ. To allow that whole-array comparison, TCommandState needs a defaulted operator==.

The array is small, so copying it is cheap. The doc comment on SetOnChange should now say "after a state actually changed". Tests should check several things. Setting the same value twice notifies only once. Checking a group member notifies when a sibling gets unchecked. Re-checking the already-checked member does not notify.